BatchRunner::run() is long, and too much of it is the step that turns file arguments into the list of existing files. That step skips arguments that name no existing path and renames a file only once, even when it is named twice or reached through a linked folder. Run should be easier to read, with this step separated out, and the batch behaviour must stay exactly the same.

Right now run() first checks the "no file given" case, when fileArguments is empty and skipped is 0. It then loops over fileArguments. Only arguments that name an existing path go into a QList<QFileInfo>, a QSet of what has already been given drops duplicates by file identity, and skipped is incremented along the way. After that come the metatype registration and the reading of the option file. I'll move the collecting loop, together with its comment, into a private member that returns the list. run() keeps the early check and then takes the result as a const list. It has to be a non-static member, not a free helper, because the loop reads fileArguments and updates skipped, and run() and finish() probably rely on that count later. The early check must still come before the loop, since it tests skipped before the loop can raise it. The header needs the new private declaration.

In the same spirit I'm pulling Undo's intent-to-Rename construction into a static renameOf, which reads run through Journal::runNumber. Tests should confirm that a file named twice, by glob and by name or through a linked folder, is still renamed once. They should also confirm that nonexistent arguments still count as skipped and that the no-file error still appears.